The main loop cannot simply sleep until something needs it. It has no single way to wait for the engine's output or for the next due time, such as a time-out, flag or keep-alive. It should sleep until whichever comes first and wake at once, and this should also hold under the test clock.

TWakeSet already holds a list of descriptors whose readability means "tick now" and a DeadlineMs in TickMs() time, where -1 means nothing is due. Every caller that fills it still has to merge deadlines by hand. Sources like the engine's NextDeadlineMs and the ICS side's NextDeadlineMs return -1 when idle, and OutputDescriptor or WakeDescriptor return -1 when there is nothing to watch. I'll add Until, which keeps the earlier non-negative deadline and ignores -1 while letting a real time replace a missing one. I'll also add Watch, which skips negative descriptors. That way each source can be fed in without any checks.

The wait itself, WaitForWake, has to go through the program's clock, meaning the new WaitReadable, not a raw poll. Under TManualClock, a deadline then advances simulated time instead of stalling a test in real time.

I'll turn the deadline into a span from TickMs(). A deadline already past gives 0, so the call returns at once, and no deadline means no limit.

One edge case needs care: no descriptors and no deadline. That wait would never end, so callers need to be checked for it.

Tests should pin down:
- Until's ordering and its handling of -1.
- That Watch drops -1.
- That a readable pipe returns true without waiting.
- That a manual-clock deadline advances time and returns false.
- That a past deadline returns immediately.